Several test suites each build deterministic filler bytes their own way: this file calls `random_bytes`, and another file carries a local `pattern` helper. Test data generation should come from one shared source, so seeded bytes mean the same thing in every suite and nobody keeps a private copy.

The MemberWriter fixture fills its 16 MiB disk through four `poke` calls, each with `random_bytes(n, seed)`, before it reads the file into `disk_` and connects. The restore tests have a local `pattern(n, seed)` that runs a seeded linear-congruential loop. With two generators, the same seed can give different bytes depending on the suite, and each helper has to be kept up separately. I am moving every caller to a single `testkit::pattern_bytes(n, seed)`. That also covers the LostConnection and BackupConnection fixtures and the restore reader and run tests, where the local `pattern` goes away.

Here I keep each size, offset and seed (1 through 4) exactly as it is and only change which generator is called. The tests compare against `disk_` as read back from the file, so they do not depend on the exact byte values. What they need is for distinct seeds to give distinct, non-trivial data. I still need to check whether `random_bytes` has other callers before it can be removed. A test should confirm that `disk_` still reads back as 16 MiB and that the writer's output matches it.